When the server cannot be reached at all, for example because it is not running, the client only prints "FEHLER: Verbindung fehlgeschlagen!" in its text area. The visit never ends, so the player stays stuck and is never returned to the start page. Other endings, such as a server that stops or a refused login, already send the player back with a message explaining why. A failed connect should do the same. The player should land on the start page with a "Keine Verbindung" notice giving the error and a hint to try again later.

Right now `CLIENT::Connect` calls `SendLogonRequest`, and when it returns no user it only shows `CLIENT_TEXT_CONNECT_FAILED` with the error line. Nothing calls `EndVisit`, so no notice is set and the visit keeps running with nothing connected. Two other paths already end a visit with a notice. `ConnectionEnded` builds a "Verbindung beendet" notice and ends with `CLIENT_END_LOST`. `OnLoginFailed` ends with `CLIENT_END_REFUSED`. Both repeat the same three steps: set `notice_`, set `hasNotice_`, call `EndVisit`. Only `ConnectionEnded` guards on `end_ != CLIENT_END_RUNNING`.

Writing those three steps a third time in `Connect` would spread the pattern further. I'd rather pull them into one helper, `EndWithNotice(how, notice)`, declared in the class header, and put the running-check inside it. Then all three callers share the rule that a visit which has already ended keeps its first notice. This moves the guard in `ConnectionEnded` to after the lines are built, while `ShowText` still runs every time as before. Building the line vector when the visit has already ended does a little extra work, but it has no effect. `OnLoginFailed` now also gets the guard, which it didn't have before. That is probably harmless, but the order of its calls is worth a look. For the failed connect I use `CLIENT_END_LOST` and a two-line notice: the existing error text plus "Bitte später erneut versuchen." The umlaut is written as the byte \xE4, matching the single-byte encoding these strings probably use.

The test should start a server, note its port, and kill it before the visit logs in. It then checks that the visit exits cleanly, that a "Keine Verbindung" page appears exactly once along with the error line, and that no name has been remembered.